Drawing needle segments onto the pixel board is slower than it should be. Every pixel gets a bounds check, even when the whole segment is on the board. The walk branches on the slope at every step, and each end point is floored through a library call. We draw a very large number of short needles, so this cost adds up. Drawing should get cheaper while the output stays well defined. Each segment should get one pixel per step of its longer axis, each pixel nearest to the true line, with the end pixel left out. Nothing may ever be written off the board, including for wild coordinates.

Today `DrawSegment` clips far-off end points to the reach margin and floors the four coordinates with `std::floor`. It then runs an error-term Bresenham walk from the first pixel until it reaches the end pixel. Each iteration tests `x` and `y` against the board with unsigned compares before writing. It then compares `twice` against `dy` and against `dx` to decide which axes advance. That is two data-dependent branches per pixel, plus a bounds check that is almost always true. Most needles lie wholly on the board.

I want a walk whose loop body has no slope-dependent branch. A fixed-point DDA does that. The longer axis advances by exactly one pixel and the shorter one by its own delta·2^32/steps. Both start from the middle of the first pixel, so flooring the fixed-point position picks the pixel nearest the true line between pixel centres. The loop then runs exactly `steps` times and stops before the end pixel, which keeps the existing "stop before the end" behaviour. I'd rather not just tune Bresenham. Its branching is inherent, and the DDA is simpler to reason about for the nearest-pixel property.

For the bounds check I'll make the walk a template on whether it checks. If both floored end points are on the board, every pixel of the walk lies between them, and the unchecked variant can run. This holds because each visited pixel is the floor of a point on the segment between two on-board pixel centres, and the board is a rectangle. Otherwise the checked variant runs and skips off-board pixels exactly as today. Both variants must visit the same pixels. The only difference is the guard.

I also want to drop the `std::floor` call. A truncate-then-correct helper is fine here because clipping to `kReach` keeps every value well inside `int` range. The comment on the reach constant should now say the margin protects the fixed-point coordinates from overflow. There is ample room for that. Coordinates of a few times 2^16 shifted by 32 bits fit in 64 bits, and so does the product in the minor-step division. The right shift of a negative fixed-point value must floor, and it does so as an arithmetic shift.

Edge cases come next. A zero-length segment returns before any division. When |dx| equals |dy| the walk treats x as the major axis and the minor step is exactly ±1. The division truncates toward zero, so the accumulated error over a walk is at most steps/2^32 of a pixel. Exact half-pixel ties may round either way. That still satisfies "within half a pixel". The indexing should use a signed `ptrdiff_t` product rather than casting to `size_t`, which is harmless since only in-board indices get written.

The existing tests cover end-pixel exclusion, clipping and wild coordinates, and they must keep passing. I'll add a test that sweeps every direction a needle can take from a fixed on-board origin, for offsets from -57 to 57 on each axis. It should pin down three things: exactly max(|dx|,|dy|) pixels are painted, none lies at or beyond the end along the major axis or behind the start, and each is within half a pixel of the ideal line.